Sentello keeps no record of what happened while it ran. Afterwards nobody can tell when it started or stopped, which triggers fired and what came of them, or why a picture upload to the FTP server failed. That matters for an unattended watch camera. I want a plain log file kept beside the settings file, named "Sentello.log", with one time-stamped line per event. I also want to read it from the live picture's pop-up menu ("Protokoll anzeigen"), newest entries first and with a filter.

Today createGadgets builds the trigger actions, picture folder and uploader without anything that records events. timerEvent calls m_triggerActions->runTriggerActions() and throws away what it did. The PictureUploader worker calls uploadFile and ignores whether it succeeded. I'll create an EventLog in createGadgets with its path derived from m_settingsFile: std::filesystem::path's parent_path joined with "Sentello.log", so the log stays beside whichever settings file is in use. A public logEvent on MainWindow takes a vector of fields, which lets runSentello write the "Start" and "Ende" lines. In timerEvent I'll pass the trigger outcome to logTrigger. That means runTriggerActions has to return a TriggerOutcome, and the header needs the full triggeractions include in place of the forward declaration.

For upload failures, the uploader gets an optional onFailure callback and uploadFile gets a failure-text out-parameter. A cancelled upload is not reported. The callback runs on the worker thread, so the log has to accept lines from any thread, which I'll note beside the lambda. The cleaner alternative would be to post back to the GUI thread, but that adds Qt plumbing for little gain. connectEventLog wires the new menu entry to a non-modal window that re-reads the file each time it opens. A test should log three events, wait for them to be written, open the window from the menu, and check that the newest line comes first. It should also check that the filter is case-insensitive and that an empty result shows "Keine Einträge.". The menu test needs "Protokoll anzeigen" added to its expected entries.